The test for thinning a file list by a text in its paths is heavier than it needs to be. It runs a data table of three rows, each with its own comma-joined expectations for both filters, and that makes it hard to see at a glance what is being pinned. I want one compact case that still checks the same rules. Matching is case-blind in the locale's lower case, and an accented letter is not the plain one. Both filters are checked. Order and duplicates survive, and each entry gets exactly one yield. The doc comment should state that last rule too.

Right now filters_data feeds three rows into filters: "TXT" for case and position, "äRGER" for the locale's lower case, and a single blank. Each row carries two expected strings, for RemoveEntriesContaining and for RemoveEntriesNotContaining. The test builds six entries, runs both filters in a loop over `containing`, and compares the joined result and the yield count to entries.size(). The rows overlap a lot. Each one re-checks that order and duplicates stay, and the reader has to cross-check three pairs of long strings against one entry list to see what differs.

I would drop the data function and use one search text that does several jobs at once. "äRGER/1.T" lowers to "ärger/1.t". It crosses a path separator, so the match is against the whole path and not just the file name. It hits "/Ärger/1.txt" and "/ärger/1.TXT", one through lower-casing of a non-ASCII capital and the other through lower-casing of the extension. It misses "/arger/1.txt", which pins that ä is not folded to a. "/b/2.doc" appears twice, so duplicates and their order are visible in the Containing result "/b/2.doc,/b/2.doc,/arger/1.txt". NotContaining must leave exactly the two Ärger entries in their original order. The single-blank row goes away. I accept that, because a blank is just another character to the match.

I keep the loop over both filters and the yield check against entries.size(), since that is the one-test-per-entry rule. I extend the class comment to say so, because it is now the only place that rule is stated. This fits the same tidying in the neighbouring tests, where one-off helpers move inline into the single place that uses them.